The painter window shows a flat shaded-relief preview of the painted map, but nowhere can the user see that terrain in perspective. The forge window is gaining a 3D view of its built grid, and the painter should offer the same thing. It should sit under the preview, follow the same painted map as it changes, and be hideable from the View menu like the other docks. Users should also be able to save what the 3D view shows as a PNG picture. If the export fails, they should be told why.

Today PainterWindow runs a background preview. When it completes, previewFinished sets a copy of the preview picture on ui_->preview when the result is Ok, or an empty QImage otherwise. It then re-requests the preview if previewAgain_ is set and emits previewShown. The palette and preview docks are in the View menu through their toggle actions. Nothing shows the terrain in three dimensions. The TerrainPreview struct now carries a qarn::TerrainHeights of the built grid's cells, so the heights are already at hand when the preview finishes. I don't need a second computation in the painter.

So I'll create a QDockWidget in the constructor, give it the object name "viewDock", and put a qarn::TerrainViewPanel inside it. I add it to the right dock area and split it vertically under previewDock, and add its toggle action to menuView. Its title is set in retranslate, alongside the size label, so it follows language changes. I prefer a dock to a tab or a separate window. It matches how the preview already lives, and it keeps both views visible while painting. The panel's exportRequested signal connects to a new exportView slot.

In previewFinished I feed the panel only when the result is Ok and terrain.rows > 0, passing METRES_PER_SRTM_GRID, as the forge window does. Otherwise I clear it, so a failed or empty preview doesn't leave stale terrain showing. The update goes before the previewAgain_ re-request, so every finished preview reaches the panel. exportView starts from lastFolder_ and loops on saveFileName and askBeforeWriting. ChooseAnother asks again, Cancel or an empty path returns, and Write proceeds. Then it calls exportPng and shows a Critical box with the HTML-escaped error on failure. Unlike the forge window, the painter has no status message here. I'll just report the failure. Headers need QDockWidget and QFileDialog, plus the panel header. The window header needs forward declarations, the members, the exportView declaration and a terrainView() accessor for tests.

A test should pin down a few things. The dock sits in the View menu with the title "3D View". After a preview finishes, the panel has been given terrain, or cleared for a failed result. Under the offscreen platform the panel has no OpenGL, so the forge test checks the fallback text and that the exportPng button is disabled. A painter test can probably check the same things through terrainView().